When a grid is exported to .xls and a cell's text is too long (70,000 characters, say), the save fails with a message quoting a 65,535-character limit. A cell holds at most 32,767 characters, so that is the limit the message should name and the save should enforce.

The export test forces a save to .xls with a 70,000-character value. It expects exactly one message box that names the file, the length 70000 and a limit, and today that limit is 65535. That figure is probably the most a BIFF string's 16-bit length field can hold, not what a cell takes. Excel and the other readers stop at 32,767 characters per cell, so a text between those two lengths would be written and then cut or refused when someone opens the file. The writer's check should therefore refuse anything past 32,767 and put that number in its reason. I would not special-case the message in the grid's export code.

The check itself probably lives in the writer, which the grid only reports from. That code, and any other place that uses the old 65,535 bound for cell text, still needs a look. The export test only needs its expected limit changed to 32767, with a short note on why. It should keep pinning the single box, the file name and the rejected length, so a user still sees which file failed and why.